A typed real that is too large for a float, such as 1e39, is quietly stored as the largest float of its sign. The file reader refuses the same text. A typed value that no float can hold should be refused instead of being replaced by a different number, so that typing a value and reading it from a file agree.

Whole-text integers beyond 32 bits are another gap. For typed input they should count as out-of-range numbers, not as no number at all. Integer input should also clamp to 32 bits in one shared place, not in each dialog.

Today TextToReal returns a plain float. When from_chars reports result_out_of_range, it substitutes the largest float for values of at least one and zero for smaller ones, then clamps with std::min. Overflow is therefore indistinguishable from a real value. I'll make it return std::optional<float>. To decide the overflow on the text the same way the reader does, I'll run from_chars straight into a float. That call reports out-of-range at both ends, so only an AtLeastOne value counts as overflow.

The value itself still goes through double, with an underflow to zero, and through the min clamp. The clamp is kept because a double just past the largest float can still round to that float, and converting an out-of-range double is undefined. Tests should pin the halfway text 340282356779733661637539395458142568448, which is refused, and the text one below it, which gives the largest float. They should also pin 0.001e42 refused, 0.001e40 giving 1e37, and tiny values giving zero.

For integers I'll declare HeldToInt, which clamps an int64 to the int range. MainDialog::NumberIn can use it instead of its own clamp. I'll also declare HeldTextToInteger, which clamps like HeldToInt but rejects non-integer text exactly as ExactTextToInteger does, and a table test should check both functions on the same inputs. Callers of TextToReal probably need to handle the empty result, and the comment about non-finite text should now say typed and read values refuse such values.